When the cleanup removes a directory and the run report (-j) or the undo bundle (-b) was placed inside that directory, the cleanup can delete its own output. It can wipe the bundle's restore script and manifest or the report while it is still being written. The -l log file already survives in that case. The report and the bundle should survive the same way: stay whole, with the report written through to its summary. Everything else in the directory should still be removed.

Today both DeleteFileOrSchedule and DeleteListedFile ask only IsLogFile before deleting. IsLogFile compares the path with the current log file, and the caller skips it with the debug message "it is the log file of this run". The report and bundle paths get no such check. So when a user puts -b or -j under a directory being removed, the directory walk reaches them and deletes them like any other file. That also covers the backup copies the bundle keeps under its files subfolder.

I want one predicate, IsOwnFile, that covers the log file plus the report and bundle. Both deletion entry points already branch on IsLogFile, so the new predicate goes in the same place. The log path keeps its message, and the other case says "it is the run report or undo bundle of this run". For the non-log case I normalize with MakeFullLongPath and UpperCasePath before matching. The user may pass a short or mixed-case form such as c:\progra~1\xqs\run.jsonl, and listing-built paths will be in long form. The matching itself probably belongs with whatever records those paths, so I am asking run/change_record for an IsRunRecordPath that takes the normalized upper-case path. It has to treat everything under the bundle directory as its own, not just the exact file. If MakeFullLongPath fails, I fall back to not protecting the file, which matches how an ordinary path is handled.

The test should run cleanup with the bundle inside the removed Bin directory and a short-name report path. It should check several things:
- the report ends with a summary record
- restore.cmd and manifest.txt exist
- every backup referenced under files\ still exists inside the bundle
- no successful "delete file" record targets undo or run.jsonl
- Agent.exe is gone